When a send fails after the whole message went out and the server never answered, the outbox entry does not record that. The message may have been delivered, and retrying can duplicate it. Each such attempt should be kept with the entry, together with its reason, so the user can tell a possible duplicate from a plain failure.

Today the envelope text for an outbox entry holds the envelope, the attempts count and one "reply" line with the last error, made single-line and visible. ParseEnvelope reads those keys back. Nothing records attempts whose text went out whole but got no reply. The outbox side is going to fill a list of such notes on the entry (attempt number plus reason), so this file has to write and read that list. Otherwise the notes are lost the first time the entry is saved and read again.

I write one "unconfirmed" line per note, after the reply line. A list can have any number of items, and repeated keys suit the line-per-key format better than packing everything into one line. Each item goes through OneLine and VisibleText the same way the reply does, so a newline in a reason cannot break the parse. On reading, each "unconfirmed" key appends to the list in order. A test should round-trip zero, one and several notes, including a reason with embedded newlines, and check that the order is kept and that an envelope without these lines still parses to an empty list.